The Options dialog's wide button says "Visit orrinsdor.example" and opens a fixed web address, but the game has no web site, so the button leads nowhere useful. It should instead open the game manual that ships in the data folder. If a particular build does name a distributor's site, it should read "Visit Web Site" and open that site instead.

Right now OptionsDialog hard-codes a label constant and a URL constant for the site. The constructor builds visitButton from that label, and ButtonDepress passes the fixed URL to app->OpenWebPage. Both constants point at a site that does not exist. Swapping one hard-coded URL for another would only repeat the problem. So I'll decide at runtime from Distribution::SiteUrl(). When it is empty, the button says "Game Manual" and opens a file:// address for manual.html, resolved through app->Folders().DataFile and FileUrl. When a site is set, the button says "Visit Web Site" and opens that site.

The label does not depend on the app, so VisitLabel can be static and the constructor can call it. VisitUrl needs app->Folders(), so it is a const member. The id gets renamed to kVisitId because it no longer always means a web site, and the header needs <string>. Existing tests use kWebSiteId and must follow the rename. A test should check the following for the no-site case: the label is "Game Manual", the URL starts with "file:///", and the URL ends with "/manual.html". Headless, pressing the button should still leave the Options dialog open.